Two tests in the parallel-render test class each build the same environment by hand. They set up a settings store, UI hooks and a fake importer that carries the scene texture and a generated "paper.png" background, plus a temporary folder for the YUV outputs. The copies can drift apart, and the paper image's size and colour formula sit in two places. I want this environment defined once and shared by both tests, with the tests checking the same things as now: the folder is valid, the outputs match, and no message boxes were raised.

Right now the data-driven region test and everyOutputOfTitlesIsAFreshProcesssWhateverWasDrawnBefore both open with the same block. Each declares a testing::MemorySettingsStore, a testing::RecordingUiHooks and a testing::ScopedFakeImporter. Each calls testing::AddSceneTexture on the importer and adds "paper.png" as a 37 by 29 image built from 0x305070 plus per-pixel steps. Each then creates a QTemporaryDir and checks that it is valid. Later in each test the code uses `folder` for MakeOutputs (and, in the titles test, for the fresh-process file path), and checks `ui.message_boxes.empty()`. Nothing differs between the two copies, so any change to the fixture has to be made twice.

I'll pull these into a small struct near the other file-level helpers, just after FileBytes and before AsBytes. It holds the four objects as members, and its constructor adds the texture and the paper image to the importer. Member order matters. The settings store and UI hooks probably install themselves as process-wide hooks while they live, and the importer has to exist before the constructor body uses it. Declaring them in the same order as the local variables keeps construction and reverse-order destruction as they are today, so the temporary folder still goes away before the importer and the hooks.

I could use a helper function that fills in the importer, or a QTest init/cleanup pair with class members. A helper function still leaves four declarations per test. Class members would change lifetimes for every test in the class, including ones that may not want a fake importer. A scoped RAII struct keeps the per-test lifetime exactly as now, so I prefer it.

Each test holds the struct as a `const` local. Reading `files.folder.isValid()`, `files.folder.filePath(...)` and `files.ui.message_boxes` is fine through const, as long as those are const members of the Qt and test types. Passing `files.folder` to MakeOutputs needs that function to accept a const reference to QTemporaryDir. It does today with the local, non-const folder, so I need to check its signature. If it takes a non-const reference, I either drop the const or adjust the parameter. The importer's `Add` is called only inside the constructor, where the object is not yet const, so that is fine. The RecordingUiHooks presumably records message boxes through a registered pointer, not through the const object, so constness of the holder shouldn't stop it recording. I'll confirm that too.

The lambda make_outputs captures by reference, and now reaches `files.folder` through that capture. The background thread in the titles test runs while `files` is alive, and it is joined before the scope ends, so lifetime is unchanged. The QVERIFY on folder validity stays in each test instead of the constructor, because QVERIFY has to return from the test function.

The behaviour under test is unchanged, so the existing assertions are the check. Both tests should still pass on every pool size, including the fresh-process run that launches the same test function again, which builds its own fixture in the child. The message-box checks at the end of each test confirm that the UI hooks still capture through the struct's member. No new test is needed.